Move words read back from the transposition table are checked with IsMovePseudoLegal followed by LeavesKingInCheck before the search makes them. Nothing pins down that this pair accepts exactly the moves the generator would produce. A stored word that is wrongly accepted is made on the board and can corrupt the position. One such case is a pawn reaching the last rank without promoting. I want a test showing that the two agree on every conceivable move word, across tricky positions and a few plies deep. With that in place, a regression in the stored-move check is caught right away.

IsMovePseudoLegal validates a word from elsewhere, including its check-kind bits. For pawns it now requires that reaching the last rank and carrying a promotion (knight through queen) go together. The worry is whether the whole check, combined with LeavesKingInCheck, has the same meaning as Generate(board, GEN_ALL). The only reliable way to know is to compare them exhaustively. Comparing on generated moves alone would show that nothing is wrongly rejected, but never that something is wrongly accepted.

So for each piece of the side to move I build every word over all 64 targets. The captured piece is derived from the target square, and a pawn moving onto the en passant square gets PAWN. Non-pawns get only promotion 0, pawns get all five promotion values, and each word is tried with all four check values. Each word's acceptance must equal its membership in the generated list. Captured-piece mismatches are not enumerated; the words stay close to what a table would store while covering shape, promotion and check kind. I then recurse through every generated move to depth 3, making and unmaking the move, and stop on a fatal failure so one bad word doesn't flood the output.

The positions are chosen to stress the edge cases. Kiwipete and the promotions position give broad coverage. One position has a double en passant option, where black can take on c3 from b4 or d4. Another has castling with bishops and a queen on the board. A pawn promoting next to a king tests discovered and direct check bits. Two positions put an en passant capture on a rank with a rook and a king, once with the rook on the mover's side, where the capture discovers check, and once on the opponent's, the horizontal pin case. The failure message prints MoveText and the check value so that a disagreement can be diagnosed.